Reading a label file has three rough edges. The size limit on decompressed XML should hold to the exact byte for plain XML, honest gzip and gzip whose trailer understates the real size. A limit breach should be refused with the usual "超过" message, without first allocating far past the limit. Memo text from hosts that write mostly UTF-8 but slip in GBK pairs, stray bytes or a cut sequence should decode character by character instead of turning into garbage. A preview page that names a missing template page should fail with a clear error that names that page.

Today inflateGzip inflates into a 64 KB stack buffer and appends each chunk to a growing string. Only after appending does it check out.size() > maxBytes. The refusal itself lands on the right byte, but the string has already grown through repeated reallocations, and the last chunk can push it past the limit before the check runs. For a compressed bomb, that means we hold close to the full limit in memory before saying no. I want the limit to be both exact and cheap.

The gzip trailer gives a hint: its last four bytes hold the claimed uncompressed size, modulo 2^32. If the claim is within maxBytes, I reserve exactly that much and inflate once with the claim as the cap, so an honest file costs one allocation of its true size. If the data runs past the claim, or the claim is already over the limit, I drop the buffer and make a counting pass that keeps nothing. Only a stream that stays within maxBytes gets inflated a second time for real. I could just reserve maxBytes up front, which the old loop would make easy, but that wastes the limit's worth of memory on every small file. Trusting the trailer alone is not an option either, because the trailer can lie. Splitting the work into an inflatePass helper with a cap and an optional output string keeps both passes on one code path. It also lets a small RAII guard call inflateEnd on every exit, including the fail() throws for damaged data.

The test has to pin the boundary from both sides. With maxBytes equal to body.size(), the plain XML and the honest gzip must both load. With one byte less, three inputs must all be refused with "超过" in the message: the plain XML, the honest gzip, and a copy whose trailer claims one byte. The lying trailer is the case that drives the two-pass path, so it must be part of the test. I also want to fix the default ReadLimits at 512 MB, so that nobody changes it quietly. The plain-XML path probably checks the size somewhere else, and I need to confirm it uses the same inclusive comparison.

For memo text, decodeUtf8Text should walk the bytes. Valid UTF-8 sequences stay as they are. A byte pair that is not valid UTF-8 but is valid GBK is decoded as GBK, so "门板\xB7\xE2边" reads "门板封边". A lone stray byte such as 0xFF becomes U+FFFD. A cut sequence at the end, like \xE6\x9D, falls back to GBK and yields "鏉" rather than vanishing. The test should run each case through the helper directly and also through a TfrxMemoView Text attribute, which proves the reader actually uses it. Other strings from older hosts, such as font names, must still be decoded as whole GBK, so decodeText("\xCB\xCE\xCC\xE5") has to keep giving "宋体".

For a preview page whose tag names a source page that does not exist, like page999 when only one template page exists, pageCount() should still report both pages and page(0) should still work. page(1) should throw EMissingSourcePage with 999 in the message, so a user can see which template the page wanted. I still need to check where page() resolves the template today and how it fails now.

Beyond the reader, the same round of work tightens export. Oversized JPEG and PNG pages should be refused by name, with the old file left in place. The command line also gains checks for bad dpi, bad page ranges, folder inputs, output equal to input, and the max-xml-mb limit. Each of those gets its own tests alongside these.